The record list grid holds one cell object per visible cell. A large database means a huge number of objects, and every refill has to manage them: a search keystroke or an edited record rewrites or recreates cells, and the code that reuses cells across refills is intricate. The list should instead display records straight from the database, so that a refill costs little more than putting the rows in order. A refill that keeps the view should still keep the selected records that remain shown, the current record and the scroll position. A record edited in place should update only its own row.

Right now ViewCommands fills a QTableWidget-based CDataGrid, which gives one QTableWidgetItem per cell. UpdateList decides whether it may "reuse". It may when keepView is set, the column signatures are non-empty and equal to m_filledColumns, and the column count matches. fillRows(records, reuse) then moves cell objects from the old row of each record into its new row. m_keptRow marks that case, and m_createdCells counts how many objects were made. createdCellsInLastRefill() exposes that count for tests. Record ids live in ViewRoles::RecordId on the item in column 0, which rowItem() reads, and the header items carry the field index in Qt::UserRole. All this bookkeeping exists only because items are expensive, and the cost still grows with rows times columns.

The better fix is to move the grid onto a model that holds only the row order (record indexes) and the column list, and that answers data() from the database on demand. Text and sort value then come from the record itself. The other approach the code suggests is to keep QTableWidget and refine the reuse further. That still allocates for every new row and keeps the fragile move logic, so I'm dropping reuse entirely: fillRows takes just the records. The header's own comment about reused cell objects becomes a comment about the model holding row order and columns.

With cells gone, nothing keeps the selection alive across a refill, so I need explicit view state. ViewState holds the selected record indexes as a QSet<int>, the current record and column, and both scrollbar values. saveViewState() runs before the refill when keepView is set, and restoreViewState() runs after. Opening a database passes a default ViewState so it starts fresh. The edge cases: selected records that drop out of the new order are simply not reselected, a current record that vanished should leave no current index, and scroll values have to be applied after the rows exist. setUpColumns still sets the columns up afresh only when they changed, so it is called with fresh false when the signatures match. The non-empty check goes away because an empty column list equal to the stored one is harmless to keep. UpdateListRow updates one row for a record changed in place, and SetItemData now only binds the row to the record, so its text and sortValue arguments no longer drive what the row shows.

The rest follows from QTableWidgetItem being gone. recordIdOfRow asks the grid for the id of a row. editRequested and both OnGridItemChanged overloads take QModelIndex. The click and selection connections use CDataGrid's own itemClicked and itemSelectionChanged signals, which the grid class probably has to provide. Header lookups in OnSectionMoved, OnSectionResized and the secondary-sort path read headerData with Qt::UserRole and check isValid(). The forward declaration of QTableWidgetItem, rowItem, m_keptRow, m_createdCells and the accessor all go. The header needs QModelIndex and QSet. A new model file stands behind the grid, and other callers of editRequested probably need a look.

Tests lose the cell-object count. The replacement for that test should check that a refill after a small change keeps the selected records that remain shown, the current one, and the scrollbar positions. A second test should show that a changed record updates its own row and leaves the others alone. The "same pick selects without refill" test can no longer tag a cell, so it can spy on modelReset instead and expect none. Helpers read ids and texts through model()->index(...).data(). The check that a refill gives the same order as a fresh fill, and the alignment test, still apply unchanged.

I'll leave the debug message in OnGridItemChanged alone. It only names the old slot signature.